The ribbon's source files each carry their own copies of the same small helpers: upper-casing text, finding a caption's '&' mnemonic, tracking which key tips are taken so none repeats or begins another, a screen DC for measuring text, and registering a popup window class. The application menu has one set, the ribbon bar and panel popups others, and they have already drifted apart. I want the application menu to rely on one shared set of these helpers, with menu behaviour unchanged: the same key tips, measurements, window class and drop shadow. Fixes should then land in one place.

The application menu's file defines its own Upper, its own MnemonicOf (skipping "&&" and returning the next letter upper-cased), a TipNames class that keeps a vector of used tips with Free and TakeIfFree, a MeasureDC that selects a font (or DEFAULT_GUI_FONT) into the screen DC and offers Width, LineHeight, WrappedHeight and Select, and a RegisterWindowClass that fills a WNDCLASSA by hand with CS_DROPSHADOW and the arrow cursor. The panel popup file, the bar layout file and the elements file have near-identical copies. The bar's MeasureDC has only dc(). The panel's key-tip class has Take in place of TakeIfFree. The line and frame helpers exist under two names, Line/Frame and Stroke/Outline.

The need is plain duplication. Each copy is small, but key-tip uniqueness is a rule that has to behave the same on every level of the ribbon, and a fix to one copy of Free would silently miss the others. The measuring DC matters too: the menu needs WrappedHeight and LineHeight while the bar needs only the DC, so a shared version has to be the fuller one.

I am moving all of these into one shared drawing header and namespace that every ribbon file includes, and pulling the names in with using-declarations so call sites keep reading Upper, MnemonicOf and MeasureDC. The other choice would be to put them in the menu's own shared header, which already holds IsPrefixOf, Stroke and Outline. But the bar and the panel code don't belong to the menu, so that header is the wrong home. Its copies go away as well and it includes the shared one instead. For key tips, I keep each file's own naming policy as a subclass: the menu's Make (first free letter, then first free pair) and the panel's richer scheme stay where they are. The bookkeeping goes into a base set offering Free, Take and TakeIfFree over the used list. Make and the panel's naming probably touch only those members and not the list directly. If either reaches for the stored vector, the base has to expose it as protected, which still needs a look.

The edge cases are the ones the old code already handled. An empty tip is never free. The prefix test is case-insensitive in both directions. MnemonicOf treats "&&" as a literal ampersand and returns empty when '&' is the last character. MeasureDC must restore the old object and release the screen DC in its destructor, and must fall back to the stock GUI font when given no font. WrappedHeight returns zero for empty text and measures with DT_WORDBREAK and DT_NOPREFIX. Class registration must still count ERROR_CLASS_ALREADY_EXISTS as success and keep the drop shadow. The menu keeps its own static flag and class name and passes only the name and its WindowProc.

Beyond this file, the panel and bar files switch to the shared names, the elements file renames Frame to Outline and Line to Stroke, and it uses a shared top-down 32-bit BITMAPINFO builder. The palette and the arrow and image size constants move as well. Once the menu header's copies of IsPrefixOf, Stroke and Outline are gone, anything in the menu that still calls them unqualified must resolve to the shared versions. I need to confirm the build doesn't pick up two candidates.

Tests should pin down MnemonicOf on "&File", "A&&B&c" and a trailing '&', and the KeyTipSet rules: after "F" is taken, "FX" is refused; after "FX", "F" and "fx" are refused; empty is refused. The menu's Make should still produce the same tips for a fixed list of captions. A quick check that the menu window still opens with its shadow after the ribbon popup class is registered covers the registration path.